The state snapshot that the browser build exports through squibly_state leaves out several things a test harness needs to check the end of a game and saving. These are whether the last game set a new high score, the rank it earned, and how big the saved game written right now would be. Please add these so automated checks can confirm that results and saves behave correctly.

squibly_state builds a JSON-like string from globals through the Field and Table helpers. It covers settings like musicOn, lowQuality and gamesPlayed, plus the highScores and challengeProgress tables. It says nothing about the result of the game just played. The globals newHighScore and resultRank already exist, so two more Field calls expose them. For the save size I don't want to read the save file back. I'd rather call CaptureSavedGame from saved_game_fields.h and work out the size from its SavedRecord. The rule is 8 bytes for each of the two nonces and each value, and for each text 8 bytes of length plus its characters. If values is empty I return 0, so "nothing to save" is easy to tell apart. The result is a double, so it goes through Field like the other numbers.

This number is only useful if the saved state can actually resume. In the browser build the random engine's text form leaves out the position word, which would make the save unreadable. So GameRandomState also needs to change, appending a 0 position when only state_size words are written. A test should check that newHighScore and resultRank match after a game finishes. It should check that savedGameBytes is 0 before anything exists to save, and nonzero and consistent with the record afterwards.